When a debug log file is set up, a file name that climbs out of the log directory, or a symbolic link or FIFO already sitting where the file belongs, is followed, written through, or waited on. Such cases should be refused and reported as a file that cannot be created, so the daemon never writes outside its directory or stalls.

Today open_dpp_file builds the path from the base name and calls fs_fopen(file_path, "w"). That follows a link planted at the path and blocks on a FIFO. The base name is not checked either, so a "../" in it leaves the directory. The card-path shim only offers fs_fopen with a stdio mode string, and a mode string cannot ask for O_NOFOLLOW or O_NONBLOCK. So I am replacing it in the shim with fs_open(path, flags, mode), which returns a descriptor. The log code then opens with O_NOFOLLOW, O_NONBLOCK, O_TRUNC and O_CLOEXEC, fstats the descriptor, wraps it with fdopen only if it is a regular file, and closes it otherwise. It also rejects base names that are empty, ".", "..", or that contain a slash.

The host test of the shim has to move to the new entry point. The escape case opens with O_WRONLY | O_CREAT and mode 0644 and expects -1 with EACCES, and nothing named "x" may appear. The over-long path opens with O_WRONLY and expects -1 with ENAMETOOLONG. A log-level test should pin the refusals: "../escaped", a FIFO, a link and ".." must each give the "Unable to Create" message, and nothing may be created outside the directory.